When Ctrl-C stops a unit in the middle of being written, its line record is wrong about how much was written. The "written" field does not match the locations that its reason says hold the new content. The record should give the count the unit actually confirmed, however the programming ended.

Today `m_written` is set in `program()` only after the programming step has ended and the "did not start" check has passed. It takes the total when the step is done and the confirmed count otherwise. When Ctrl-C stops the run, that coroutine probably never gets back to that line. `printRecord` then reports the default of 0, while the reason built from the error report says "new content: locations 1 to N." I could also set the member on the interrupt path. But every way a run can end would then have to remember to do it.

It is simpler to work the value out when the record is printed, from what `m_ended` already holds. I search it from the back for the last `Phase::Programming` entry and return `total` if it is Done, or `done` if not. If programming never started there is no such entry, so the value is 0. This means the member and its assignment go away, and `written()` is declared in the header.

The ctrl-C test should pin this down for the first unit, the one being written. Its record should keep a backup, and its `written` should be at least 4. Its reason should contain "new content: locations 1 to N.", where N is exactly that count.